The exception classes MorvaneHTTPError, TableCreatePlanError, TableCreatePlanStatusError and TableCreatePlanApplyStatusError carry hand-written text signatures in their docs. Nothing keeps these in step with the parameters their constructors actually bind. They should come from the same parameter tables, as Client's doc already does, so the documented signatures cannot drift.

Today install_families sets kClientDef.doc from client_class_doc(), a one-off helper that builds Client's doc with signature_doc from kClientParams and kClientDoc. Every other class gets a doc literal fixed in its ClassDef. For the exception classes that literal repeats by hand what the constructor binds, such as "MorvaneHTTPError(code, type, message, kind=None)". A change to the binding would leave the doc wrong. Adding a helper like client_class_doc for each class would not scale. I would rather let each ClassEntry optionally point to a Constructor, which holds a parameter span and a trailing doc. Then one loop inside the once-only block can assign def->doc for any entry that has one, and Client becomes an ordinary entry.

The built string has to outlive the type, because CPython keeps the char pointer. So I keep every doc in a function-static deque: a deque does not move existing elements when a new one is appended, so the c_str pointers already handed out stay valid. Classes with no constructor keep their static doc, for example MorvaneError. TableCreatePlanError has an empty table and should still produce "TableCreatePlanError()\n--\n\n", which depends on signature_doc handling zero params. A test should compare each class's __doc__ and __text_signature__ with the old literals, kind=None included.